Several screens outside the till each look a product up by barcode in their own way. The purchase lines' barcode box, the supplier list's product match, the shelf-label pool's scan and the branch transfer's product lookup do this, and so does removing a product from a sale. Most of them scan the extra-barcode text with a containing match instead of using the indexed exact lookup that the shared barcode helpers already run. These screens should be able to reuse that exact lookup while keeping their own columns, conditions and ordering. That way they are fast, consistent with the rest of the shop, and can be benchmarked.

Today the exact lookup builds one fixed statement. It takes the UIDs from URUNLER by UBARKOD and from URUNBARKOD by BARKOD, unions them, joins back to URUNLER, selects `u.*`, optionally filters on `USONSATFIY > 0`, and orders by price. `findByBarcode` builds that selection itself, opens it if `exactCanMatch` holds, and falls back if it is not opened or comes back empty. A screen that needs different columns, such as just the UID and name, or a different condition or order cannot use any of this. So the branch transfer, the purchase box and the till's remove path each write their own SQL, usually a `containing` scan over OBRK2 that no index serves.

I want to open the lookup up in layers rather than adding more flags to `exact`. The bottom layer, `exactKeys`, returns the union of the two indexed key selects as text, with the parameter name given by the caller. A screen can then embed it as a derived table next to its own conditions, and two copies can sit in one statement under different parameter names. The middle layer is an `exact` overload that takes a columns list and a tail, meaning the where and order clauses on `u`. The existing `exact(code, pricedOnly)` becomes a thin call into that overload and should produce the same query as before. `findByBarcode` gains an overload that takes a ready exact selection, and the old signature forwards to it. The shape stays the same: open the exact selection only when `exactCanMatch` holds, return it if it is not empty, otherwise open the fallback.

Screens that used to accept a barcode with stray spaces or a line break need care. The indexed path compares the code as given, so I am adding `wholeCode`. It is true only for a code that `exactCanMatch` accepts, that equals its own trim, and that has no `\n` or `\r`. Only then can a caller be sure the exact lookup finds the code wherever it stands whole, and otherwise it must keep its old search. The callers still need a look one by one, in particular the branch transfer, whose lookup moves into its own queries file, and the till's product removal.

Tests and benchmarks should pin down a few things. The rewritten `exact(code, pricedOnly)` must return the same rows in the same order. The new overload must honour the columns and tail it is given. `findByBarcode` must not open the exact selection for an empty or over-wide code. `wholeCode` must reject leading or trailing spaces, CR and LF. Each screen's benchmark should find exactly one product for a main barcode.